The content check loads manifests, layouts and sounds, but nothing checks the fonts. A bitmap font can be dropped or refused by the engine, or its metrics can lack a letter. Either way the game draws blank text or leaves gaps in Spanish words and children's names, and nobody notices until it is seen on screen. The check should load every bitmap font in the data folder through the engine and confirm that each one can draw the English and Spanish letters, digits and common punctuation. It should report exactly which characters each font is missing.

Right now the EngineLoadCheck fixture loads data through the real resource manager and captures stderr. ComplaintsIn scans that log for marks like "not found", "refused", "Could not", "missing", "failed" and "error". The match is case-sensitive. So a line saying "cannot" or "Error" slips through, and a font factory that writes "Cannot parse" or "Could Not" in a different case would pass quietly. Fonts themselves are never loaded by any check. Nothing confirms that the metrics file and image pair the engine receives turns into a usable Font.

I want one new test that finds every font and loads it the way the game does. A font on disk is a .txt metrics file with a .png of the same stem beside it. I'll walk DataFolder recursively and pick the .txt files that have a matching .png. That avoids keeping a hand-written list that goes stale. Plain text files without an image are skipped, which is a fair guess at what is a font. I sort the names so the generated manifest and the report stay stable. I'd rather not depend on the game's own manifests declaring every font, because a font nobody declared is exactly what I might miss. So I write a manifest of my own with a font tag per name. That needs a way to add an in-memory manifest to the file source: DataFiles::AddManifest, which is searched after the data folder's files so it never shadows them. Its implementation still needs writing in the helper source.

After LoadReporting on that manifest, I run the captured stderr through ComplaintsIn. While I'm in there I make it lowercase each line before matching, and add "cannot" to the marks. The stored complaint keeps the original line. Lowercasing goes through unsigned char so bytes above 127 don't hit undefined behaviour in tolower. The wider matching could also catch harmless lines in the other checks. That risk seems acceptable, but I should rerun those checks.

Next, for each name I fetch the resource and dynamic_cast it to Font. A null result means the factory refused it or made something else. For each font I check that GetGlyphHeight is at least 1. Then I walk a fixed wide string: ASCII letters, digits, common punctuation and the Spanish accented vowels, ü, ñ and the inverted marks. A letter counts as missing if GetGlyph leaves a null image or a zero size, or if GetKernedLetterWidth against a space is below 1. I format ASCII characters as themselves and everything else as U+XXXX, so the report stays readable whatever the terminal does with wide characters. snprintf into a 16-byte buffer is plenty for either form. I still need to confirm that GetGlyph fills the glyph for an unknown letter rather than leaving it uninitialised. Font::sGlyph should probably be value-initialised, or its defaults checked.

Edge cases: a font whose stem clashes with another resource name would fail the cast. That is worth reporting anyway. The space character isn't in the letter list, since its glyph legitimately may have no image. An empty data folder would pass silently, so I also expect at least one font.

The test should pin down three things: every discovered font loads without any complaint in the log, every one is a real Font with a positive line height, and every listed character has a drawable glyph with positive advance. Failures are gathered in problems and printed through Report().